Appending rows to a long list view is still slow. Even with rows batched, a walk that fills a list with many entries gets slower as the list grows, because each batch costs more than the last. The list should take new rows at a cost that does not depend on how many it already holds, and it should not keep a second copy of every cell's text. Separately, in a single-line page control, making a page active should scroll its tab into view. With nested page controls, Ctrl+Tab should turn only the outermost one.

Today TListView wraps a QTreeWidget held in FTree, and each TListItem owns a QTreeWidgetItem in FItem. TListItems already defers appended rows, keeping FItems[0, FAttached) in the tree and flushing the rest in one batch on a timer. That only moves the cost around. The tree lays out every row it holds on each insertion, so a batch costs time in proportion to the list's length, and every caption and subitem is copied into the widget's own item. I want no copied cells, and an insertion whose cost does not grow with the length of the list.

I'll replace the tree with a QTableView over a small QAbstractTableModel, TListViewModel. It reads FCaption and FSubItems straight from the items, and its rowCount is FItems.FAttached, so the deferral and Flush logic stays and just brackets each batch with begin/end insert rows. The model then needs to be a friend of TListItem, TListItems and TListView. TListItem loses FItem and gains an Attached() check, so that UpdateCells can emit a row change only for rows the model already reports. Column count and header text and alignment also come from the model, and RebuildColumns probably has to drive that. The model can outlive the view during teardown, so it needs a Detach that resets and stops reading. Removing a row, clearing the list and selection all need their model signals reviewed. The tests switch from the tree API to reading model rows and cells, and the column-width checks use horizontalHeader.

In the page control, SetActivePage will call a new ScrollTabIntoView for single-line tabs. It moves FFirstTab back to the page's index if it lies before it. Otherwise it advances FFirstTab until the page's tab shows up in Layout(). The Ctrl+Tab handler ignores the key when an ancestor page control widget exists, so only the outermost page control turns. Tests should check that a caption and subitem read through the model, that an edit shows up, that the row count is zero after Clear, and that the rows still arrive in one batch.